Starting the app makes the daily backup copy before the window is up, which holds up the start. It also refreshes the backup list on the settings tab even when nobody is looking at it. The daily copy should come after the window shows. The backup list should be current whenever the settings tab is opened.

Right now Form_Load calls backup::dailyCopy synchronously. If it fails it reports that on the status bar, and then it calls m_backups->refresh() no matter which tab is showing. I want the copy to run once the event loop is going. A zero-delay QTimer::singleShot on this is the simplest way to defer it without adding threads. The failure message stays the same, and a failure still never stops the start. Because the copy now lands later, the list refresh has to be tied to the tab. The currentChanged handler already reloads the code table when m_codes is selected, so it should refresh m_backups there as well. The deferred lambda should refresh only if the settings tab is already the current one, so that a tab opened before the copy finishes still shows it.

The backup test has to adapt. It should switch SSTab1 to index 2 before checking that lstバックアップ holds one 自動 entry. Doing that probably also lets the pending timer fire, although that still needs checking. After that the test clicks cmdバックアップ and expects two entries plus the "バックアップを作成しました" status message.